Bursts of small messages over a network link cost far more than they should. Every outgoing frame gets its own buffer allocation, and the TCP side writes each frame separately. Incoming data is read in small pieces, and each received message goes to the registry on its own, waking the delivery thread each time. Under load the per-message overhead dominates. I want a burst of frames to be queued and written in one go, and the messages from one read to reach the registry together. Framing, the backlog bound, the SendBacklogExceeded signal and UDP's one-datagram-per-frame behaviour must all stay as they are.

Today the shared base of the TCP and UDP halves keeps a `std::deque<QByteArray>` under `mQueueMutex`. `SendMessage` and `SendUtilMessage` each allocate a `QByteArray`, pack the frame into it and pass it to `QueueBuffer`. That function checks the backlog bound and emits `Send` when the queue was empty. `cTCPConnection::Transmit` takes the whole deque and calls `WriteWhole` once per buffer. On the receive side, `Receive` reads 256 bytes at a time into a stack array and feeds them to `MessageReceived`. `ZVNetMessageReceived` stamps the connection id and calls `nRegistryAccess::QueueReceivedMessage` for every message.

The cost comes from doing everything per frame: one heap allocation, one write loop, and one handover to the registry for each message. So I will change the queue to a single `std::vector<UBYTE>` holding the frames back to back, plus a vector of frame sizes. I need the sizes because the UDP half still has to send each frame as its own datagram.

For queuing I will use a template `QueueFrame(size, pack)`. It reserves room at the end of the vector under the mutex and lets the caller's lambda pack the frame straight into it. The alternative would be to build the frame outside the lock and then copy it in, but that keeps an allocation or adds a copy. Packing under the lock is only a memcpy-sized job, so I accept holding the mutex that long. The bound check moves into `AppendFrameLocked`, which returns null when the frame is refused. "Was empty" becomes "frameSizes now has exactly one entry". `SendBacklogExceeded` is still emitted outside the lock, and only the first time. Because the template uses `cMutexLocker`, `kernel/Locks.h` has to be included in the header. The util-frame packing also needs to be split out of `MakeUtilFrame` so it can write into a caller's buffer.

`TakeTransmitQueue` will swap into a queue the caller owns, cleared first, so both vectors keep their capacity across bursts. TCP can then keep a `mWriting` member and write all its bytes in one loop, stopping at a write error. A partial write needs care. `RequeueUnwritten` has to put back exactly the bytes from `writtenBytes` onward, ahead of anything queued since. When the cut falls inside a frame, that frame's remaining length must become its size, so the boundaries still add up. The current path is less exact: the buffer whose write failed is popped and never requeued, while its size still counts as handed over. Passing the actual written count to `TransmitDone` fixes the accounting as well. `mWrittenBuffers` grows by the number of frames only when the whole burst is written.

For receiving, messages go into a `cMessageBatch` owned by the link's thread. The batch is flushed when it is full, and again at the end of each read through `ReceiveBytes`. I will raise the read chunk to 64 KiB and allocate it once per connection instead of on the stack. When a bye stops parsing partway through a chunk, the messages parsed before it must still be flushed. I still need to check two things: whether `QueueReceivedMessages` copes with an empty batch, and that the UDP half is moved over to `ReceiveBytes`, so datagrams do not sit in the batch unflushed.

The test probe has to change with this. `Feed` should go through `ReceiveBytes`, and `Queued` should rebuild the individual frames from the packed bytes and sizes. The tests should pin down these cases:
- Queued frames come back in order and byte-identical for V1, V2 and util frames.
- `Send` fires only for the first frame into an empty queue.
- A frame over the bound is refused, `SendBacklogExceeded` is emitted once, and earlier frames are left untouched.
- A requeue after a partial write keeps the frame boundaries intact.
- One fed buffer carrying several messages delivers all of them, in order, with the connection id stamped.